Segment creation, like the other creation commands, takes the window host and repaints the windows itself. That ties the creation logic to the window layer. It should instead report what the windows need (a repaint or a change of click mode). The caller then acts on that, so the logic can be used and tested without any windows.

Today CreateSegment takes Program and WindowHost and returns Refused. It repaints both windows itself between two points and after placing a perpendicular foot. In the side-choosing size modes it leaves the point and segment records waiting for a click, and the header pulls in main_commands.h. The point, line, plane, circle and intersection creators are all moving to a host-free signature returning Created, and segments should match. So I drop the host parameter and the include. CreateSegment returns Created, whose result tells the caller whether to repaint or to switch the click mode. I keep the refusal cases unchanged: a line perpendicular to the projection plane, and a size of 0 or less. The alternative, keeping the host and just calling it differently, would leave the coupling in place.

One edge case belongs in the comment. In the size modes, a point still waiting for its click from an earlier command is first given up, because the new end point may now wait instead. Callers of CreateSegment in the dialog code still need a look so they act on the returned outcome. Tests should pin down four things. Points mode asks for a repaint. The perpendicular foot asks for a repaint. The side modes ask for a click-mode change. A refusal stores nothing and asks for nothing.